Reading a device transfer is slower than it should be. Each transfer holds many Latin-1 values, on the order of 300,000, and every one goes through the number-and-unit parsing on its own. The per-value cost in that path adds up across the whole transfer. I want the Latin-1 parsing to be cheaper per value. The results must stay exactly the same: the same numbers, the same rejections, and the same exception text from the throwing form. The existing optional-returning functions must keep working for current callers.

Here is how the path works now. `fastDecimal` handles plain decimals of at most 15 digits and returns a `std::optional<double>`. `decimal` trims the text and tries that fast path. Failing that, it copies the ASCII characters into a buffer and calls `std::from_chars`, rejecting non-finite results, and it also returns an optional. `readWithLabel` unwraps that optional into its `double &value`. The Latin-1 `tryParseUnit` tries the primary label and then the alternative label. It wraps the result in an optional again. On top of that, `tryFrom` and `from` for Latin-1 go through `firstUnit`, which tries every `Unit` and builds yet another optional. So a single value passes through several optionals, once per candidate unit.

I think the optionals are the cost. An optional returned from a non-inlined call gets its engaged byte stored and then the whole object loaded back. That store/load mismatch stalls, and it happens at every level and for every value of the transfer. The arithmetic itself is trivial next to that, so the return shape is the thing to change.

I'll make the readers return `bool` and write the number through a reference. This covers `fastDecimal`, a new `readDecimal` that takes over the body of `decimal`, and a new `readUnit` for the Latin-1 unit parse. `readWithLabel` then reduces to one conditional on `readDecimal`. I considered a NaN sentinel, since `decimal` already rejects non-finite values. I dropped it because it hides the success signal inside the value and is easy to misuse. I'd also rather not count on force-inlining to make the optionals vanish. `decimal` and the Latin-1 `tryParseUnit` stay as thin optional wrappers over the new readers. Current callers keep their API, and the QStringView overloads keep working as before.

The header will promise that `value` is left as it was when the call returns false, so I have to check each path. `fastDecimal` assigns only after `digits` is known to be nonzero. `readDecimal` assigns `result` only when `fastDecimal` succeeds or after `from_chars` succeeds and the value is finite. `readWithLabel` returns `missingLabel` before it touches `value`. In `readUnit`, a failed primary-label attempt leaves `value` alone before the alternative is tried, and if the alternative string is empty it is skipped. Parsing behaviour must not move. Sixteen digits or more fall through to `from_chars`. A leading `+` is stripped, but `+-` and `++` are rejected. Anything above 0x7F is refused, and "-0" still gives negative zero.

The value-and-unit code in the other file needs a matching helper that loops over `enumValues<Unit>()` with `readUnit` and sets the unit only on success. The Latin-1 `tryFrom` builds its pair from that helper. The Latin-1 `from` calls the helper directly rather than going through `tryFrom`, and still calls `cannotParse` on failure. The header gets the `readUnit` declaration. The QStringView `tryFrom` still uses `firstUnit`. Other Latin-1 callers of `tryParseUnit` in device-transfer code could probably move to `readUnit` too. That still needs a look.

Tests should show that `readUnit` and the Latin-1 `tryParseUnit` agree on a spread of inputs. The spread should include short decimals, more than 15 digits, exponents, a leading plus and a doubled sign, surrounding white space, non-ASCII bytes, values beyond the largest finite double, and both the primary and the alternative labels. One test should preset `value` to a marker, feed rejected text, and check that the marker survives. Another should check that the Latin-1 `from` still throws the "Can not parse ... to value and unit" exception, and that `tryFrom` returns the same pair as before. Speed is better measured with a benchmark over a large transfer than in a unit test.